The image status bar restyles its pages more than it needs to while it is being built. Setting its stylesheet after the pages already exist makes Qt polish them a second time. The same kind of redundant restyling happens across several widgets, and together it slows window construction. The status bar should look exactly as it does now but be styled only once during construction. Theme changes must still restyle everything.

Today the ImageStatusBar constructor builds the stacked layout and its wide, narrow and collapsed pages first, and only then, just before update_form, calls apply_style. apply_style sets the bar's own stylesheet, which covers #ImageStatusBar and its QLabels. It also styles m_handle and calls apply_status_colour. The QStackedLayout polishes the first page as soon as it is added, so setting the bar's sheet afterwards forces that page to be restyled again. The fix is ordering. The bar's own sheet goes on right after the cursor and tooltip are set, before m_stack exists. The per-child styling still has to wait, because m_handle and the status labels don't exist yet.

So I'm splitting apply_style into apply_own_style and apply_child_styles and declaring both in the header. apply_style keeps calling both, so on_theme_changed behaves as before. The constructor calls the first early and the second where apply_style used to sit, still before update_form. I'm doing the same move-the-sheet-earlier change in the toolbars and panels. A test should check that the bar's background, border and label colours, the handle colour and the status colour are unchanged after construction and after a theme switch. If feasible, it should also count polish events on the first page to confirm it is styled once.